Page titles in the wizard are drawn with a hard-coded Verdana font in ANSI_CHARSET. That can render localized titles wrongly and ignores the dialog's own font. Title font creation should go through a shared path that is consistent across pages.

Right now SetTitleLooks creates its own font inline. It calls CreateFontA with height 13, weight 600, ANSI_CHARSET and the face name "Verdana", then sends WM_SETFONT to the IDC_PAGE_TITLE control itself. Each caller of this pattern repeats the same charset and face choice. That is probably why non-Latin title text can come out garbled, and why the styling is easy to let drift between places. I want one helper that takes the page, the control id, the height, a second parameter (passed as 0 here) and the weight. It builds the font and assigns it to the control, so the title code just asks for a heading font.

The helper has to exist elsewhere and probably should derive the face and charset from the dialog rather than hard-coding them. That still needs a look. s_titleFont is assigned freshly on each call, which is unchanged behaviour. Any earlier handle stays unfreed, so I should check whether cleanup exists. A test should confirm the title control receives a font of the requested height and weight, and that localized titles display correctly.